A body made with one face per facet spends most of its memory on links between entities. Every vertex, edge, coedge, loop and face holds full 64-bit pointers to its neighbours, so a large mesh takes far more memory than it should. The wanted outcome is B-rep entities about half as large: an edge and a coedge in no more than four pointers' worth of bytes, a loop in three, a vertex in two and a face in four. Behaviour must not change. An entity made outside the normal allocation, for example on the stack, must never be silently linked to a wrong address.

Today the links are plain pointers. A VERTEX holds a `point3*` and the head of its edge chain. An EDGE holds two vertex pointers, two next-at-vertex pointers, a `std::uintptr_t m_curve` and a `COEDGE*`. The curve slot uses the value `derived_line` (1) to mean "straight line still to be derived from the vertices", and 0 to mean the construction failed. A COEDGE packs its reversed flag into bit 0 of `m_edge`, which relies on entities being at least 8-aligned, and it keeps four more pointers. The static asserts allow an edge 7 pointers, a coedge 6 and a face 5. With about ten entities per facet, those 8-byte links dominate the footprint.

Entities already come from pooled pages, and those pages can be made to lie in one address range. A link can then be a 32-bit count of 8-byte units from the range's base. That covers 32 GiB, which is enough, and a zero value can mean null because a page's first bytes are never an entity. I prefer this to squeezing more tag bits into pointers, because tagging can never bring a link under 8 bytes. I also prefer it to per-type index tables, which would add an indirection and a second lifetime to keep in step with the pools. The reference type converts to and from the pointer it stands for, so most code such as `m_previous`, `m_loop` and `start()` reads the same as before.

The tags need rethinking. The curve slot keeps its sentinel: raw value 1 lands inside a page's first bytes, so no entity can take it. It is built through a raw constructor, and every test against `derived_line` becomes a comparison of `raw()`. The truth tests on `m_curve` in `status()` and the destructor become a small `has_line()`. The coedge has no spare low bit any more, because the offset is already divided by 8, so the reversed flag becomes its own bool. Five 4-byte refs plus a bool still fit in four pointers. `forget_edge` then just clears the edge and keeps the flag. `m_partner` used to default to `this`, so it now has to be set in the constructor's initialiser list.

Other code changes with it. The walks that unlink an edge from a vertex's chain, and that append or remove a loop in a face's list, currently take `EDGE**` or `LOOP**`. They must take pointers to the reference type instead, and `next_at` must return a reference to one. `derive_line` and the constructor can assign curve pointers directly. FACE and LOOP members need the same treatment for the new size asserts to hold. `BREP_EDIT`, `EDGE_COPIER` and `arc_on_sf` probably touch these fields too and still need a look.

There are edge cases. Null maps to 0 and back. An address outside the range, or one that is not 8-aligned, cannot be named, and converting it has to stop the program loudly rather than store garbage. The same applies when no pooled entity exists yet and the base is still null. This is why a `point3` on the stack handed to a VERTEX must die. Any existing code or tests that build entities on the stack and link them need checking. Pages that are emptied, returned and taken again must still map to the same addresses.

Tests should cover several things. A default or null reference reads as null. Every one of many mixed-size pooled entities round-trips through a reference. Long chains of vertices and edges still find each other, and report the right positions and edge counts, after other pages were freed between them. This should hold over several rounds, with the live count returning to its starting value. A death test should pin the "outside the entity pools" message for a stack point. The tightened static asserts pin the sizes.